When the adapter is missing, either in the middle of a session or at start-up, the monitor should keep the network it knows and not throw it away. Today a rescan that fails leaves a half-discovered outline behind, so Save can overwrite the saved lists with it. A start without the adapter should also keep the saved settings, bring back the saved lists and outline, and poll with "Err" readings until the adapter answers. It should then recover on its own. An unattended monitor must survive a late or flaky adapter without losing its configuration or its logs.

The rescan tests already describe part of the current behaviour. After Command6_Click fails with "INITERR 1", the topology table holds whatever the discovery got to: row 0 is "ROOT" and row 1 is "0". The tree-only rescan, Command7_Click, leaves the status line empty. The tree on screen stays, but the outline behind it no longer matches. Command4_Click saves from that outline, so Save after a failed rescan probably writes a network nobody sees. The next autoload then brings back that broken network. The failure therefore reaches the saved file one step later, and this is what I have to stop.

The rescan side is meant to keep the outline together with the tree whenever a discovery fails, whether it fails at once or part-way. It should also leave the scratch row empty and the special list untouched. Both rescans should say why they failed, and a later success should clear the message. My job in this file is the end-to-end view. I need one test where both rescans fail in turn, the tree still has 7 items, Save runs, and set2.txt is byte-for-byte what it was. After a restart with the adapter back, autoload must give the same 7 items, and one Timer1_Timer tick must fill column 5 with readings and no "Err".

The second case is the unattended start. After the first session, four field edits save settings "0,750,2,20,1,1,3", where the sixth field is on, so autoload is on. A restart with the adapter absent must still show "INITERR 1". The text fields must keep 750 and 20, RetryLimit must follow the field at 20, and set1.txt must be unchanged. Start-up probably fills the fields or runs change handlers, and those call SaveSettingsFromHandler. I need to make sure nothing writes defaults back, so I compare the file byte for byte. The saved outline must come back as 7 tree items, and Timer1 must be enabled. The first tick should log rows as "Err,,,,,," and mark both rows "Err".

Recovery needs no operator action. Once the adapter answers, I advance the virtual clock in steps of 0.05 and keep ticking, with a cap of 400 ticks. The loop ends when the line sensor's row reads "21.5", and the other row must read "-3.25". I pick the row by comparing the ROM in column 2 with onLine, because the order is not fixed. set2.txt must still be unchanged afterwards, so recovery must not rewrite the lists. Last, a single Check1 click must change only the first field of set1.txt. That catches any start-up path that left the stored settings out of step with the fields.

The third case has no autoload and no adapter. The settings are still read, so RetryLimit is 20 and Text2 is "2". But nothing is listed: RegularCount is 0 and Timer1 is off. An existing log1.txt must survive untouched instead of being rewritten as an empty list. Toggling Check1 off must write exactly "0,750,2,20,1,0,3". Save with an empty outline must not create set2.txt at all. It will probably complain on stderr, so I capture stderr to keep the output quiet.

Alongside this, the retry count field must now reject negative numbers, and the shown message changes to "from 0 to 32767". Problem reporting goes through a shared path that can clear a failure once it no longer applies. Those belong to other tests. Here I only rely on RetryLimit following a valid field.